The file system helpers still report failures through an optional string out-parameter, and the code that calls them has to keep up. Failures should come back as structured values carrying a domain, an errno-style code and a message. Callers such as the cached ad file loader should then keep working and keep surfacing a readable error message.

Today ADSCachedFile::content() stores the result of platform::FileSystem::readFile in a std::optional<std::string>. didFinishLoading passes &error into writeAtomically and gets a bool back. readFile is turning into Result<std::string> and writeAtomically into Result<void>, each carrying an Error with a domain, a code and a message. So neither call site compiles as written. In content() I use auto, keep the same emptiness and UTF-8 checks, and return std::move(*text) so the string ends up in the optional<string> the function returns. I don't want to return the Result itself.

For the write, the directory-creation failure keeps its own "cannot create" message. When writeAtomically succeeds I set written to true; otherwise error takes write.error().message. I could have converted the Result to a bool and looked the message up separately, but the else-if form keeps the three outcomes side by side and never reads error() on a success. The cleanup after a failed write is unchanged. Tests should check that a failed write still gives a message that names the path.